The one-pixel-at-a-time row conversion that turns counts into line integrals is slower than it needs to be. Its results must stay bit-for-bit identical to the multi-lane path, so it should get faster without changing a single output value.

Right now `log_row` walks the columns from `c0` to `c1` and hands each count, its `m` value, `ln` and the `LogTable` to `line_integral`. For the single pixel, going through the table's lookup sequence costs more than it saves; that sequence only pays off when eight lanes run at once. The comment says the library's own logarithm gives the same bits, so I want the scalar loop to pass `nullptr` instead of the table. I'm assuming `line_integral` falls back to the library logarithm when it gets no table, and I still need to check that branch.

I leave the `LogTable*` parameter in place but unnamed. That keeps the signature identical for callers, which probably pick between this and the wide version through a shared shape. I won't change `line_integral` itself, and `approx_scalar` stays as it is. A test should check that `log_row` output matches the wide path exactly, comparing bits rather than using a tolerance. It should cover n of 0 and 1, very large counts, and row ranges that are not multiples of eight. I also need to check how the null-table branch handles n of 0.